The sign-renewal dispatch test hands a lambda to SetTimer as its timer callback, where Windows expects a CALLBACK function. This builds only where the compiler supplies that calling-convention conversion. The test should build the same way on every toolchain and target, and still cancel the dialog.

Runner::go starts a 10 ms thread timer, runs the late-bound call, then kills the timer. On each tick the callback looks for a window of class "#32770". If none exists yet it returns. Once the dialog appears, it kills its own timer and calls testing_support::cancelDialog. The callback is a captureless lambda, so it converts to a function pointer with the default calling convention. TIMERPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC probably allows a lambda to convert to either convention, but other compilers may not, and a cast would only hide the mismatch.

I'll move the body unchanged into a static member of the local Runner struct, declared CALLBACK, and pass that to SetTimer. Keeping it inside Runner leaves it next to its only caller. The behaviour does not change. Ticks before the dialog exists still do nothing, and ticks keep arriving through the dialog's modal loop. The existing test already checks the outcome: the method call returns with the cancelled dialog's result code. It needs to compile and pass on 32-bit builds as well.